The POSIX platform layer keeps its test-only fault injection and recording state in its own private flags and functions: one-shot read and write failures, the whole-file write failure, queued fake dates and recorded file-browser launches. This state is tied to one platform's implementation, so any other platform backend has to duplicate it, and tests depend on per-platform details. The test controls should live in one shared place that every platform backend consults. The aim is identical test behaviour on every platform, with only one copy to maintain. Production behaviour must not change.

Right now this file owns a set of globals: failNextWrite, failNextFileRead, failNextFileWrite and recordBrowserStarts. It also owns function-local statics behind BrowserStarts() and NextDates(). The public setters FailNextFileRead, FailNextFileWrite, FailNextWholeFileWrite, RecordFileBrowserStarts, RecordedFileBrowserStarts and SetNextDatesForTest are defined at the bottom, inside namespace platform. The production paths consult this state: ReadBytes, WriteBytes and ReplaceWholeFile each check a flag and clear it by hand, LocalDate pops the front of the date queue, and StartFileBrowser checks a flag that stays set. None of this is specific to POSIX, which is why it belongs in a shared hooks module that each backend includes.

My plan is to add a shared test_hooks header under platform. It exposes consuming queries in a hooks namespace: TakeFileReadFailure, TakeFileWriteFailure, TakeWholeFileWriteFailure, TakeNextDate(Date&) and RecordedBrowserStart(folder). Each "take" returns true once and resets itself. That keeps the check and the reset in one place instead of the two-line pattern at every call site. LocalDate can then use an if-with-initializer that declares a Date and asks TakeNextDate to fill it. StartFileBrowser keeps its early return when recording is on; the hook appends the folder and reports true. The simpler move would be to make the existing globals extern in a header. I prefer functions, because the header then shows no storage layout and the one-shot semantics can't drift between backends.

Behaviour must match exactly. A failed file read still returns -1 before the EINTR loop, and it only fires once the descriptor check has passed. An injected write failure in WriteBytes still returns false, after the same check. ReplaceWholeFile still writes half the bytes and reports failure. Queued dates must keep FIFO order, first queued returned first, as the old erase-front did. The outward platform functions the tests call, such as FailNextFileRead and SetNextDatesForTest, now need definitions next to the hooks state. They must keep their signatures, including the initializer_list overload. The code is namespace-scoped, so plain globals there will serve. I should also check whether the vector include is still needed here, and remove the Windows duplicates if they exist.

Tests should pin down several things. Each injected failure fires exactly once and the next call succeeds. An injected read failure is not consumed when the file number is invalid. Dates come back in the order they were queued, then real time resumes. Recorded browser starts keep every folder in call order and never spawn a process. The partial-write case leaves the target file's contents as before.